In hard-copy output, the text metrics measured from the printer are fractional device pixels. That makes the computed page layout land on fractional pixel boundaries, so text cells and the page rectangle are slightly misaligned, and output can differ subtly between printers. Line heights and character widths used for layout should be whole device pixels, so that the page rectangle derived from them is pixel-aligned too.

In runHardCopy I measure fonts against the printer with QFontMetricsF. The 8-point label font's height and average character width go into run.h8 and run.cw8, and the 10-point label height goes into run.h10. The 12-point bold fixed-pitch and 10-point fixed-pitch heights go into PageInput before computePageLayout runs. All of these are fractional, so sums of them in the layout produce fractional page edges. The fix is to round each measured value to the nearest whole pixel with std::round at the point of measurement, so everything downstream works in integers without every consumer having to snap its own result. Since three values are heights taken the same way, I'll use a small local lambda that takes a font and returns its rounded height against the printer. I keep the label8 metrics object for the width.

Rounding is better than truncating here, because truncating could shrink a cell below the real glyph height. Rounding down can still lose a fraction, but that is at most half a pixel at printer resolution. in.label10Height reuses run.h10, so it picks up the rounding automatically. I still need to check whether cmath is already included for std::round. A test should check that computePageLayout, given integer inputs, yields an integer page rectangle. It should also check that the stored h8, cw8 and h10 values are whole numbers.